Today the vireo-dpi-inner program only works under the "ut" name, where it runs the unit tests. Every other name just prints "not available yet". It should parse the command-line options that all personalities share and resolve the default paths. Under the name CLI_client it should act as the local request client. Under any other name it should start the daemon. This matters because the client and the daemon cannot be used at all until then.

Right now main copies argv[0] twice into a fixed 4096-byte buffer, takes basename for the personality and chdirs into dirname, ignoring failure. It then uses getcwd as the program directory. Only "ut" does anything. Every personality will need the same options (debug, tmppath, datapath, where operands start) and the same resolved program directory. So I want that shared work done once, up front: parse_options, raise the log level to info when debug is set, enter_program_directory, and apply_default_paths, which returns the program directory. After that, dispatch on program_name. The inline libgen handling goes away in favour of these shared helpers in the startup code. I don't branch per name first and duplicate option parsing in each arm.

CLI_client gets the operands after options.first_operand. When no temporary directory was resolved, it falls back to "/tmp/.uci" so its connect failure still names a socket path. "ut" keeps receiving argc - 1 and argv + 1 as before, but with the resolved program directory. Every other name goes to run_daemon, which does the setup in order: line-buffered stdout, signals, lock, script dirs, engine. It exits with kExitStartFailed when tmppath is empty. Tests should pin that the client with no tmppath reports the default socket path, and that ut still gets its arguments unchanged. They should also check that the daemon refuses to start without a temporary directory and logs a fatal line.